The school record window and its printed back page cut each subject's name to its first 27 characters. Something like "LÍNGUA PORTUGUESA E LITERATURA" shows up in the form as "LÍNGUA PORTUGUESA E LITERAT", and the printed transcript cuts it the same way. This is an official document, so the subject has to appear under its whole stored name, up to the field's 40 characters. On screen the label and on paper the name column should both hold the full name. Where it is too wide, the face should narrow as the window's boxes already do. On paper the average must stay on the name's line, to the left of its column.

Today the year's data model keeps only the first 27 characters of each subject, as the comment on Materia.materia says. The window's labels and the printed back page both draw that shortened string. The cut was probably a rough way to keep a long name from running into the next column. It loses text the user typed and that the transcript is meant to show. The fix starts in the model: Materia.materia holds the whole stored name. The Historico test that checked the 27-character value and its size becomes a check for the whole name.

On screen this is mostly solved already. estreitaParaCaber narrows a widget's face until its widest text fits. It first tries the stretch the widths call for, steps down toward 50, and then drops the point size by half a point until it reaches 4.5. With the full name in the label, that path should fit it. The window test therefore asserts two things: the label's text is the whole name, and the QFontMetrics advance of that text in the label's font is no more than its contentsRect width.

The printer is the real gap. PrintContinua draws at the current font and moves x_ past the text. A 40-character name at 8 pt is wider than the room before the average's Tab column, so the average would land on a later position or wrap. I could reintroduce a cut for print only. That would make paper and screen disagree, and the document is the thing that matters. The better approach reuses the narrowing rule. I lift the loop out of estreitaParaCaber into faceQueCabe(font, width, measure), which returns the face that fits. estreitaParaCaber then passes a QFontMetrics measure over its texts and returns early if the face did not change. The printer passes a QFontMetricsF measure on its device, divided by fatorX, so the widths are in user-scale units.

The printer gets PrintContinuaNaLargura(text, width). It swaps fonte_ for the narrowed face, calls PrintContinua, and restores the previous font with a qScopeGuard. Restoring matters, because LarguraColuna and every Tab after it depend on the current font's average width. Text that already fits goes through untouched: faceQueCabe returns the font unchanged when the measured width is within the room or is zero. One edge case remains. The point-size floor means extremely long text could still overflow, but 40 characters within 39 columns stays well above that floor. The back page code must call this for both the left and right column groups, with the room up to each average's column.

I need two printer tests. First, a 40-character name at 8 pt, measured against 39 columns, is drawn whole. Its width is at most the room and above 0.9 of it, so it is not over-narrowed. The short text that follows keeps its natural TextWidth, and the font afterwards equals Arial 8. Second, a recording-backend test on the window prints the back page. It covers three subjects: the long one, the 30-character one and a short one. For each, it finds the name and average text ops and checks they share y1 and that the name ends before the average starts. It also checks the matching label holds the whole name. That test needs the recording printer backend and QFontMetrics headers included.